The level stats report does not flag levels whose proved minimum length breaks the difficulty progression. It should name any level whose minimum is far below or far above that of the levels around it. Such a level is a rest or a spike in the curve and needs a designer's look.

Today the header declares CountKnots, LocallyFixedShare and the similar-levels check. Nothing compares a level's minimum with those of its neighbours, so a sudden dip or jump in the generated catalogue goes unnoticed. I want a function that takes the list of minima, with -1 for unknown, and returns each off-curve level's 1-based number and ratio. The comparison is against the median of up to `reach` levels on either side, because the median resists one neighbouring outlier where a mean would not. A fixed window is simpler than fitting a global curve, and it still follows a rising progression. The defaults are low 0.65, high 1.5 and reach 5.

Edge cases matter here. Levels at either end have fewer neighbours. Unknown minima are skipped, both as the level being checked and as neighbours. A level with no known neighbours is passed over. A zero median gives a ratio of 1 so nothing is flagged. The stats command has to collect the minima and print one line per flagged level. Feeding it known solution lines also helps prove more minima. A test should pin a dip at the 6th entry with ratio 1/4, a spike at the 9th with 12/5.5, and exactly those two flags.